Two test files each define their own identical copies of the helpers that drive a game from the title into play and then play a stage from a key script. The copies can drift apart, and every new test that needs them has to copy them again. The test support fixture should offer these helpers once, with the same behaviour, so any shell test can use them.

Today one test file keeps StartStage and PlayStage in an anonymous namespace. Another file defines the same two functions at file scope. The bodies match. StartStage presses the intro keys, advances until Timer1 is enabled within 30000, and releases all keys. PlayStage feeds one KeyPlayer sample per tick while Player->Life > 0, and it stops at maxTicks or when Timer1 turns off. I move both into the yztest namespace next to ShellFixture. I declare them in the fixture header, with the default maxTicks = 30000 on the declaration only, and define them in the fixture source.

The header needs shell/KeyScript.h for KeyRun. The source needs gtest because StartStage uses ASSERT_TRUE. That macro returns from a void function, so a failed start ends only the helper, not the calling test; callers get the same behaviour as before. The source also needs characters/OfficeLady.h, probably for the global Player. After the move I leave an empty anonymous namespace in the first file. The existing DemoVerify tests should keep passing unchanged, which is the check that the shared helpers behave exactly like the copies did.